The encoder writes its output to a fixed, predictable ".<name>.zezozov-part<.ext>" file beside the target, and it lets FFmpeg overwrite whatever is at the path it is given. The output should be written somewhere private to this run, and named only once it is whole. FFmpeg must never replace an existing file, so a taken name or a race ends in a failure and not in a clobbered file.

Today this file offers TemporaryOutputPath, a thin wrapper over PartialOutputPath from the shared protocol header. RunConvert uses it to choose a fixed sibling name, and FfmpegArguments passes "-y" so FFmpeg overwrites that name without asking. Because the name is predictable, a stale part file, or anything else sitting there, simply gets replaced. The shared header is moving to a per-run private folder, which makes a single fixed part name meaningless, so TemporaryOutputPath goes away here and in the header. I am not adding a new path helper to this file. The caller will hand FfmpegArguments the path it actually wants written.

I change "-y" to "-n" rather than leaving overwrite on and trusting the caller's directory. With "-n", FFmpeg fails instead of writing over a file that already exists at the write path, and the new ENCODER_WRITE_FAILED status ("its name taken") covers that case. The header comment should now say FFmpeg never replaces writePath. The tests need updating: the expected AVI command line now has "-n", the temporary-name test goes, and the path test should check that the last argument is "file:" plus the given output. The fuzzer also drops TemporaryOutputPath.